When the servers are stopped or checked, the code asks separately for each reaped server whether its process group still has a live process, and each ask walks /proc again. With several servers this repeats the same work and makes stopping slower. A single look that answers for a whole set of groups is wanted. It must treat zombies and groups that no longer exist as not live, just as the per-group check does.

Today serverAlive checks one child at a time. It returns true when child->isRunning() holds, and otherwise falls back to ProcessGroup::hasLiveMembers(child->pid()). That fallback walks /proc, so stopChildren walks it once for every reaped server, and the SIGKILL pass afterwards probably walks it again per group. I want a ProcessGroup call that takes a list of group ids and returns the set of those with at least one non-zombie process, all from one walk. The caller then collects the pids of reaped children and asks once. Running children still count as alive without any /proc lookup, and null children or pids ≤ 0 count as not alive. I also want the SIGKILL step to go through the same batch call.

The batch answer has to agree exactly with hasLiveMembers. A group whose only member is an unreaped zombie is not live, even though kill(-pgid, 0) still succeeds on it. A group that is gone is not live. Ids 0 and -1 name no group and must be dropped, not signalled or matched. An empty input gives an empty set. The test should build a live group, a zombie-only group and a reaped group, and mix in 0 and -1. It should check that only the live group comes back and that hasLiveMembers agrees for each group. After killing and reaping everything, it should check that nothing comes back.